When `--control` runs on a sheet whose check fails, the command line still exits 0, the same as for a sheet that passes. Scripts that read the exit code therefore treat a sheet with a tolerance exceeded as good. A failed control needs its own exit status, and the control output should also report whether the input values are within their usual ranges.

The CLI test for the control output has a row, weakAndExceeded, that enters β angles of 75°30′ and 94°30′. That input gives a weak intersection and an exceeded tolerance, yet the row expects exit status 0. So the program returns success whenever it manages to compute, whatever the checks find. A script that wraps the tool cannot tell a passing sheet from a failing one without parsing the text. I want a distinct nonzero status for "computed, but the check failed". Exit status 1 already means an input or page failure (the page2Failed row expects 1), so I am using 3 and keeping it separate from that meaning. I am not reusing 1 because a caller has to tell "nothing was computed" apart from "computed and out of tolerance".

In this file, the weakAndExceeded row now expects 3, with a comment saying it used to exit 0. The full control listing in ControlAfterTheFields gains a CONTROL_INPUT line, "в обычных пределах;обычные пределы величин;ok", so that check has to appear in the output after CONTROL_RIGOROUS. Elsewhere, the PDF export should probably also exit 3 on an exceeded sheet, still write the file, and show "допуск превышен" in it. The export test's new row is there to pin that down.